Test setup for the scenery reader is noisy. Most trees that the tests build are mostly empty placeholder files, and each one has to be written as a path paired with an empty string. In the read_scenery_file tests one fixture has a dozen such entries. The few files whose contents actually matter get buried among them. I want the fixture to accept placeholder files as a plain list of paths, separate from the files that carry bytes. Then a reader can see at once which files matter to the test and which only need to exist. The tests must build the same trees as before.

Right now SceneryFixture takes one initializer_list of path/content pairs and converts it to a vector before handing it to make_tree. Every file has to go through that single list, so a test that only needs a file to exist still writes the pair with "" as its contents. In a_line_too_long_abandons_only_its_file only scenery/b.scn has real contents. The other twelve entries are empty, and among them sit the sounds, models and textures that the reading of a.scn is meant to find or skip. The tests in other files show the same pattern, often with every entry empty.

The fix I'm going with is a second constructor parameter, empty, which is a vector of paths for files that are created empty. The content-bearing files become a vector of pairs instead of an initializer_list. With a vector, a caller can pass {} for the files when every file is empty, and that reads cleanly. The second argument can then be a braced list of strings. empty defaults to {} and default_extension keeps its ".dds" default after it. Call sites that pass only files still compile. The call sites that passed an extension as the second argument do not: they need an empty list or a list of paths placed before the extension. The resolve_with_extensions test is one such case, and I'll look for any others. The constructor passes both lists to make_tree. That helper has to take the extra list and write each path as an empty file, creating the folders along the way, and the header comment says it may also hold folders. I need to check make_tree in temp_tree to see how it tells an empty folder apart from an empty file, probably by a trailing separator. The <initializer_list> include can go.

There is one edge in overload resolution. Because `{}` for files and `{...}` for empty are both braced lists, a list of plain strings must not be able to bind to the pair vector by mistake. A braced list of strings does not convert to a vector of pairs, so I expect no ambiguity, but it is worth compiling every call site to be sure. The CP1250 test wraps a placeholder path in cp1250(), which returns a std::string, so it fits the string list without change.

In this file I rewrite three fixtures: the long-line test, polish_letters_and_mixed_separators, and deep_and_self_including_files_end. Each keeps its content-bearing entries in the first list and moves every empty entry, unchanged, into the second. The set of files and their bytes stays identical. The fixture lists the whole tree afterwards, so the inventory order should not depend on which list a file came from.

The existing expectations are the test. If each rewritten test still passes with the same assertions, the trees are equivalent. It would also help to have a check in the fixture's own tests that an empty path yields a zero-byte file that appears in the inventory, and that missing intermediate folders are created.